When a bank statement import numbers the new lines, it also gives a number to a bank line that had none (number 0). If that line is open in the bank entry form at the time, the form keeps showing 0. Saving it afterwards could write the old number back over the new one. After an import, an open entry form should show the number the line just received, as it already should after an export. The import test should prove this for the case where the form was left untouched.

The test NieuweRegelsGenummerdPerRekeningEnDatum currently inserts the optional unnumbered line and runs the import. It then checks only the number of lines read and the numbers stored in tblKop. Nothing in it looks at a window, so it cannot catch a form that still holds a stale number. The export path now tells open windows through Vensters::Melden("Boekstuknummers_Gewijzigd", "B") once Bank::Boekstuknummers_Toekennen has run. frmBankboek::Boekstuknummers_Gewijzigd then rereads its line and takes the new number, unless the user typed one. The import renumbers the same kind of lines, so it probably needs the same notice after its numbering step. That code still needs a look to confirm where it numbers and whether it already notifies.

For the test, I keep the KopId that regel returns for the unnumbered line. I load frmBankboek through Vensters::Laden and open it on that line with Openen(kopId, "Bankboek", "B", Zoekvraag{}). As a precondition I assert that txtBoekstuknr reads "0". This only happens when g.ongenummerd is set. Otherwise f stays nullptr and the later check is skipped, so the other cases keep testing only the lines read and the stored numbers.

After the import, the form's number must equal g.nummers.last(). The query orders by Omschrijving = 'ongenummerd' and then KopId, which puts the unnumbered line last. So the last expected number belongs to the line the form is open on. I type nothing into the form. That covers the plain case where an untouched form takes the new number. The cases where the user typed something are already covered by the frmBankboek tests around an export. Reading txtBoekstuknr directly needs the frmBankboek.h and Tekstvak.h includes.